Polling the clock misbehaves in two ways. First, when a tick pops up a modal message, the poll timer keeps firing inside that message's event loop. A second tick then starts while the first is still using the device handles and the read buffer. Second, the record of when the device went quiet outlives the connection in some cases. A freshly opened clock can then be declared lost straight away. Each tick should run alone, and every new connection should start its silence timing from scratch.

Today PollDevice runs to completion on every Timer_Timer call with nothing stopping re-entry. If anything inside a tick shows a modal message, a nested event loop runs and the timer can enter PollDevice again. That nested tick reads into InputReports_ and uses the link's handles while the outer tick is partway through, and may even drop or rediscover the link under it. I'll add a flag that PollDevice sets on entry and clears at the end, returning at once if it is already set. I prefer this to stopping and restarting the timer, because the interval is also changed through set_poll_interval and I don't want to fight that. The flag only works if the body has no early return and nothing escapes between set and clear, so I need to check the switch arms and the calls they make.

The silence start lives in PollHandlers as silent_since_. It is cleared only when bytes arrive or in DeviceLost. A link can be dropped or reopened by other paths, such as DropLink or Discovery opening a different serial. Those paths leave the old timestamp in place. With a stale value, the first empty read on the new device can compare against kSilenceLimit and report kLost immediately.

I'll move the field onto DeviceLink as silent_since. DropLink will clear it, and so will the shared open routine in Discovery. It then belongs to the connection rather than to the poller, so DeviceLost no longer needs its own reset. Tests should show three things. A re-entrant PollDevice call during a tick does nothing. After reconnecting, whether by loss or by reselection, the silence clock starts again from the first empty wait. Reports arriving still clear it.